The test helpers have two separate ways to overwrite the size a picture file claims. The hostile-files helper `hostile::claiming` handles BMP and GIF. The JPEG test helpers keep their own copy, with its own big-endian byte writer, for the frame header. Tests that want a JPEG claiming a size must reach for a different helper than for the other formats, and the two copies can drift apart. `hostile::claiming` should work for JPEG files too, so there is one place that does this for every format. The JPEG helpers should also read more tightly, while producing exactly the same bytes as today.

Today the JPEG helper header has a private `bigEndian16` and a `claiming` that finds the first "\xff\xc0" marker and replaces the four bytes five past it with the height and then the width, each as two big-endian bytes. `flatGrey` uses `bigEndian16` directly to build its frame header with the real size. The hostile-files header has its own `claiming`, which writes little-endian width and height of two bytes (GIF, at three offsets) or four bytes (BMP, at offset 18). These are the same job done twice, and the JPEG one only differs in offset, byte order and which value comes first.

I extend `hostile::claiming` to recognise a JPEG by its "\xff\xd8" start. For a JPEG it uses two bytes per value, the offset of the first "\xff\xc0" plus five, and writes height first and big-endian. Doing it there, rather than keeping a JPEG-only copy and calling it from the hostile helper, keeps all the format knowledge in one function. The comment on it must say so. Then the JPEG header can include the hostile-files header and drop both `bigEndian16` and its own `claiming`.

`flatGrey` then no longer needs to write its size by hand. It builds the frame header with four zero bytes where the size goes and passes the finished file through `hostile::claiming` with the wanted width and height. The frame header literal stays 13 bytes, the same as the old concatenation. The 64 bytes of the quantisation table are all 0x01, so the first "\xff\xc0" found is the real frame marker. Width and height arrive as int and widen to the helper's 64-bit parameters. Shifting and truncating to char gives the same bytes `bigEndian16` gave. Like the old JPEG `claiming`, this only finds a baseline "\xff\xc0" frame, not a progressive one. Callers of the old `jpeg_files::claiming` probably exist elsewhere in the tests and need a look; they should move to `hostile::claiming` with the same arguments.

While in the file I tighten other helpers without changing their output. The `grey` and `inks` flags go on one declaration. The scanline loop becomes a for loop that sets the row pointer and writes one line per pass. `exif` builds a fixed 20-byte TIFF body for either byte order and sets the orientation byte in place: index 18 for little-endian, 19 for big-endian, where the old code put it. It then appends six zero bytes. The old code appended three or two zeros after the value and then four more. Both give the same 26 bytes after the ten-byte APP1 header, so the declared length 0x22 still holds.

The other test files lose includes and helpers they no longer use. One of them is the JPEG helper header in the hostile-show test, which probably used it only for the old `claiming`, so that needs checking to make sure it still builds.

A test should pin down that `hostile::claiming` on a JPEG writes height then width big-endian right after the frame marker, and that `flatGrey` files decode at exactly the size asked for, including sizes above 255 in either dimension. It should also check that `exif` output is byte-for-byte what it was for both byte orders, and that `encoded` still round-trips each colour space. The existing BMP and GIF claims must come out unchanged.